Static text controls draw right-to-left only when their own window has the WS_EX_RTLREADING extended style. When the application as a whole is set to right-to-left reading, static labels still render left-to-right, which is inconsistent. Static text should follow the application-wide reading direction too.

StaticTextFlags builds the DrawText flags for a static control from its style bits. Alignment comes from the static type and WS_EX_RIGHT, and DT_RTLREADING is set only when the window's own extended style carries WS_EX_RTLREADING. So a label created without that bit ignores an application-level right-to-left setting, even though the global Application object probably exposes UseRightToLeftReading for exactly this case.

I'll OR the two conditions, keeping the per-window bit and adding the application check. I still need to guard against Application being null, since this helper may run before the application object exists or during teardown. I could instead stamp WS_EX_RTLREADING onto every window when the setting changes. But that means walking existing windows and keeping them in sync, while checking at paint time picks up changes on the next repaint. A test should confirm that a plain SS_LEFT label gets DT_RTLREADING when the application reads right-to-left, that a label without the flag does not get it when the application does not, and that a null Application does not crash.